Engine-backed players can't be configured from the player setup screen. The other computer player kinds (light, medium and the tree-search ones) open a settings dialog when the user asks to edit them. The engine kind has no editor registered, so its options can only be left at their defaults. Users should be able to open and change an engine player's settings the same way as for every other kind.

installSettingsEditors registers one editor callback per player class name through PlayerKindCatalogue::setSettingsEditor. Light, medium and the three tree classes (MINIMAX_CLASS, ALPHABETA_CLASS, EXTENSIVE_CLASS, all going to editTree) are registered. The engine class isn't, so the catalogue probably treats it as having no editable settings. Each existing editor follows one pattern. It decodes the settings type from the PlayerSettings block, builds the matching dialog with playerCaption(name) and dialogParent(), and returns false unless ui::runDialog reports QDialog::Accepted. On acceptance it re-encodes and calls block.set with the className it was given. I'll add an editEngine that follows that pattern exactly. It uses EngineSettings::fromBlock/toBlock and a CEngineSettingsDialog. Then I'll register it under EngineSettings::CLASS_NAME, so cancellation and a failed set behave as they do for the other kinds.

This assumes EngineSettings already provides fromBlock, toBlock and CLASS_NAME, and that the dialog header and class exist with a settings() accessor. I still need to check those, and add them if they're missing. A useful test would check three things. Editing an engine player and accepting writes the re-encoded bytes under the engine class name. Cancelling leaves the block untouched and returns false. The catalogue now reports an editor for the engine class.